Three places in the code read a short run of ASCII digits into a number, and each does it its own way. One is the client component's NUM and date/time readers, another the date/time parser, another the transport NUM reader. Their rules for length and for non-digit characters have drifted apart, and one of them does not check at all. I want one shared rule for digit runs so all three read the same text the same way.

Right now DigitsValue in the client component takes a QStringView. It rejects an empty view or one longer than 19, checks each character with IsDigit and builds a uint64. CharsValue adds up count characters with no check at all, on the assumption that DateToChars or TimeToChars wrote them. The date/time utils have their own ReadDigits into an int, and the transport's ReadNumber repeats the loop a third time with its own 1..19 bound. I am moving all of this into one shared helper, DruvDigitsValue. It takes a char16_t pointer and a count and gives back a uint64 and a success flag. From the transport call site, the helper must also take the raw SAP_UC buffer; I'll check it accepts that without a cast. DigitsValue becomes a call to it with digits.utf16() and its size. CharsValue changes its count to std::size_t and casts the result to int. CharsValue now ignores the returned flag. I keep that behaviour on purpose, because its input is formatter output.

Edge cases: the helper has to keep the empty and the more-than-19 rejection, since DigitsValue and the transport reader relied on that bound. It must also treat a character below '0' as a non-digit, as the unsigned-subtract checks did. For a bad character in CharsValue, I need to see whether the helper leaves value at 0 or at a partial result. Tests should cover empty input, 19 versus 20 digits, the 19-nines maximum, a non-digit in the middle, and dates and times that still parse.